When a port action runs an actor function, or a port is built from a URL spec, a non-local exit inside user code is turned into a raised error at that point. The exits that get converted this way include break, return, throw, and a sort comparator that exits. The exit never travels back to the interpreter as an ordinary unwind. So sort, put, modify and make on ports cannot pass a user's exit through. They also do not match the other datatypes, whose make, put, modify and sort now report unwinds to their callers. Port actions should propagate these exits in the same way.

Today every forwarded port action goes through Forward::call. It looks up the actor's function by word and runs it with interpreter::call_pushed. If that returns an unwind code, call turns it straight into interpreter::raise_unwind. On success it trims the stack to base + 1 and hands back base as the result cell. This means every caller, including put, modify and sort, gets only a Cell* and never learns about an exit. The same holds for make: it builds the url-parts object with object::make and simply dereferences the returned cell.

The other datatypes have moved to new signatures. make, to, put, modify and eval_path now return Outcome, which pairs a cell with a code. sort returns an Unwind. Block's call_compare_function and the ComparatorRunner hook now return codes and no longer raise, and hash::sort passes the code from block::sort up through its stack mark. The port versions must have the same signatures, or the action tables won't line up. Beyond that, they should actually carry the code instead of raising early.

My plan is to split Forward::call into two steps. A new invoke does the lookup and the call. It returns the code from call_pushed unchanged, and on success it sets the stack top and returns UNWIND_NONE. call then becomes a thin wrapper that raises whatever invoke returns and gives back base. That keeps run and every action that still returns a plain Cell* working the same way, so I don't have to convert the whole file at once.

I'm leaving the no-port-action lookup failure as a fire. It is an access error, not a user exit. For put and modify I can return Forward::call's Cell* as an Outcome. That assumes Outcome converts implicitly from a cell, which it probably does given how hash::make returns copy(...). It still raises on an exit, so full propagation for those two waits for a later step.

sort is the case the comparator work needs, so it gets the full treatment. It builds the Forward and calls invoke. If a code comes back it returns the code and leaves the stack as the exit left it. This fits the contract in the block header: on an exit the stacks are the exit's. On success it copies the result from f.base into *series, resets stack::top to f.base, and returns UNWIND_NONE. This mirrors how block and hash sort now write the series in place instead of returning a cell. Because it touches f.base directly, the member needs to be reachable from sort, and I have to check that it is.

make has to check object::make's Outcome. On a code it returns the code; otherwise it copies made.cell into the spec. The one internal caller, from_url, still returns a bare Cell*. For now it raises made.code itself and then takes the cell. I'm relying on raise_unwind doing nothing when the code is UNWIND_NONE, just as call already does after a successful invoke, and that should be confirmed.

A test should sort a port whose actor calls sort with a comparator that does a throw or a return from an enclosing function. The exit should reach the catch or the function's return like an ordinary exit, not surface as a throw error. An ordinary port sort should still leave the sorted result in place with the stack balanced. make on a URL spec should keep working, and so should reading with open.